Building a batch-fill run's input from a design is currently done by hand in one place, the command-line tool's loader, which copies the document's graphics, both pages, the card shape, side setting, card area, paths and binding rows one field at a time. Print, export and mail should all read a design the same way, so this assembly should live in one shared spot. Those paths also need a simple way to ask whether a design binds any object to data at all.

Right now batchDesign in the tool's loader fills a BatchFillSnapshot::Design field by field. It takes front and back graphics from the document and the pages from loaded.front and loaded.back. It takes the card shape from ModelGlobals and CARD_SIDE_STR from the front page's Card_Side. It builds the card area from the canvas size, falling back to the front page's Card_Size when the canvas is invalid or empty, and leaves the area unset if neither is usable. Then it copies the resource path, data folder and binding rows. Any other caller that wants a Design would have to repeat all of this, and the copies could drift apart in small ways, for example in the fallback rule.

I'll move this into a static designOf on BatchFillSnapshot. It takes a Sources struct of references plus the few values that aren't in the document, and the header forward-declares SKTDocument so users don't pull it in. The card shape stays a parameter rather than a read from ModelGlobals inside the snapshot, because the caller decides where it comes from. The lists stay shared in Design, and take() still deep-copies them. batchDesign then becomes a single designated-initializer call.

I'll also add bindsData(). It reports whether any front object uses data source 1 or 2, or any back object does when backTakesPart() is true. It doesn't care whether the source actually has rows. Tests should pin down the canvas-size fallback and the unset card area. They should also check that a back-only binding counts only when Card_Side is "2", and that an empty binding table still makes bindsData() true.